The rule for when a function gets an extra AVX2 build exists twice: once beside the keyframe mixing code and again, written out by hand, in the benchmark. If one copy changes and the other does not, the benchmark stops measuring what the game runs. One shared definition is wanted.

Right now `ZUMBREL_AVX2_CLONE` is defined locally, above `MixKeyFrames`. It expands to `target_clones("avx2", "default")` only on x86-64 Linux with a GNU-compatible compiler, and to nothing anywhere else. The benchmark's `AddKeyFrames` repeats the same `#if` and attribute inline, and its comment says it is compiled "as the game's mix is". That promise holds only while the two conditions stay identical. I am moving the macro into a small header, `assets/Avx2Clone.h`, and including it in both places so they cannot drift apart.

The header must keep the exact condition and the empty fallback, so non-Linux and non-x86 builds do not change. The note that the target has no FMA, so no product is fused and every result rounds as `Blend` does, probably belongs beside the macro in the header. Near `MixKeyFrames` I only need to keep the rounding guarantee. Both the mesh code and the benchmark should build on clone and non-clone configurations, and the existing tests that blended frames match `Blend` exactly should keep passing.